The headless front end misbehaves in three ways the window does not. Its messages always come in the default language, not the one stored in Tamarik.ini; on a first start it never chooses the system's language, and it never stores a choice. It ignores the trace settings the file holds. Its reports on stderr can quote outside text, such as a port name or a file's contents, and pass any control characters in that text straight to the user's terminal. When the sound is switched off during a run, that is not stored at exit. Headless should behave like the window.

Today RunHeadless builds the options from the command line and the stored interface, starts the logs from the settings values and runs the app. No language is selected, so messages stay in whatever ProgramLanguage() defaults to. The trace options are fixed presets in the THeadlessApp constructor, plus three flags copied in UseStoredInterface. PrintNewReports writes the new part of the display text to stderr exactly as it is, raw controls included.

For the language I do what the window does. I build the language list, use StartIndex to pick an index from the stored Sprache and LocaleLanguageCode(), write the index back into values.FrmMain.Sprache, which probably gets saved when startup.Close() runs, and select it. The trace settings move to UseStoredTraceSettings, which I call after UseStoredInterface and whatever the command line says, because the trace always follows the file. The three copied flags go away because TRxOptions replaces them. After Run I turn off chkSound in the values if app.SoundSwitchedOff() says the sound rule fired, so the next start begins with the sound off.

For stderr I do not want to run TAnsiTerminal::Visible over the whole report with lineEnds true. That would name the report's own tabs, and it would only turn CR LF into a line end, not a lone newline, and I am not sure it keeps a lone '\n' as it is. So I split the report at '\n' and '\t', pass each piece through AppendVisible with lineEnds false, and copy the separators themselves unchanged. The loop runs to i == size so the last piece gets flushed. Empty pieces between separators that sit next to each other just append nothing. A test should run with Sprache=1 and two equal ports, expect the translated "Interface A and B must be different!", and check that Sprache is still 1 in the file. Another test should check that an ESC inside a reported name comes out as "[ESC]".